In the invoice window, typing something that is not an amount (such as "two") into the per-item combined shipping field and clicking Make Invoice should not create an invoice. The user should get a single message, nothing should be saved, and the button should stay usable so they can correct the value.

The selectedSalesToLetter test already covers picking the HighestPlus rule and typing "2" into txtInvoicePerItem, then checking that lblInvoiceTotal reads 21.01. What happens when the field holds text that cannot be parsed is not covered. Making an invoice from garbage probably ends up with the per-item charge treated as zero, or some other silent value, and stores an invoice the user never meant to create. The wanted behaviour is that cmdMakeInvoice refuses, shows one message through the platform, and writes nothing. The code that does this check probably sits in the invoice window's make handler. It still needs a look, and the handler has to validate before it touches InvoiceStore.

In the test, I put the bad entry just before the valid "2". That way the same window and rule serve both cases, and the later total check shows that recovery works. The test should assert that messageTexts has exactly one entry, that InvoiceStore::all is empty, and that the button is still enabled. If the button stayed disabled after the refusal, the user would be stuck. I then clear the platform so the messages from later steps count from zero.